When a program changes a field by code while the user is typing in a grid cell, the typed text is thrown away, even when the changed field has nothing to do with that cell. It should survive and be saved with the record. Only a change to the cell's own field, or to a lookup's key fields, should replace it. Three related problems need fixing. A column's not-in-list handler that moves the data set to another record currently lets the text land on the wrong record. A data refresh under the filter row selects all of the user's filter text, so the next key replaces it. And entries picked from key lists are not added to the recent-values list.

Today `TCustomDBGridGx::RecordChanged` clears `editPending_` and `editValueSet_` on every call, whatever field is passed. The grid data link then sets its `modified_` to false right after forwarding the call. As a result, any field change made by code during an edit discards the user's work: the text still in the editor, and the edit already handed back (the case where the editor was hidden by code) that is waiting for `UpdateData`. The intent was probably "the record was reloaded, so the edit is stale". That holds for a whole-record change (null field) or a change to the field the cell shows. It does not hold for a change to some unrelated column.

I want one helper that decides whether a field change touches what a column shows. That is true for the column's own field. It is also true for a lookup field's key fields, resolved through `GetFieldList(KeyFields())` on its data set, because changing the key changes what the lookup displays. `RecordChanged` then clears `editPending_` only for a null field or when `editColumn_` shows the field. It clears `editValueSet_` when `editorColumn_` or the selected column shows it. The data link needs a matching question for its own flag, so I'll expose `EditWaitsPast(field)`. It returns true when a handed-back edit is still pending, or when the visible editor is modified and its column does not show the field. The link keeps `modified_` only while that holds. I keep the check on the grid rather than the link because only the grid knows the columns. The rest of `RecordChanged`, which refreshes the editor text, stays as it is.

The `OnNotInList` path in `WriteColumnText` has a separate hole. The handler may call `Next`, `Edit`, or finish an insert, and afterwards the code writes the text into whatever record is current. I'll make `AskNotInList` take the data set and report whether the handler left the record. For an insert, leaving means the state is no longer `dsInsert`. Otherwise I compare the state, emptiness, `RecordCount` and `Bookmark` before and after. The count is needed because a bookmark is a position in the view, so a record deleted in front of it would not show up in the bookmark alone. When the handler left, each of the key-list, pick-list and lookup branches returns without writing. The text then belongs to no record, which beats corrupting a neighbour.

In `InvalidateEditor` and `ColumnsChangedUnderEditor`, the filter editor is reloaded through `ShowFilterEditor(true)`, which always calls `SelectAll`. That reload is not something the user asked for, so I'm adding a `keepCaret` parameter that defaults to false. It restores the selection start and length when the editor had focus and the reloaded text equals what was shown. If the text differs, selecting all is still the honest choice.

In `TColumnGx::UpdateDataValues` the recent-values list only grew when the text was stored as text. I'll restructure the early return into a block, so the add runs whether the value went in as text, as a list key, or through `OnUpdateData`. It still requires an active auto-add list and a modified visible editor.

The tests should check several outcomes. Typing in NAME and then setting AMOUNT by code still saves the typed text, both with the editor visible and after hiding it by code. Setting NAME itself by code wins over the typed text. For key-list, pick-list and lookup columns, a not-in-list handler that moves to the next record leaves both records' values untouched.